The seven sound players are known only by number: Player01 to Player06 for the effects and MusicPlayer for the music. Anyone reading the game code has to remember which number is the crash, the rebound or the finished level. The game logic also talks straight to the SDL/Qt player class, so it cannot be exercised without a sound device. Each player should be named after the game event it voices. The game should ask for sounds through a small engine-side interface that this player class fulfils. Channel use, file binding, open order and completion behaviour must stay exactly as they are.

Today `MediaPlayers` takes a `MediaPlayer` whose values carry all the structure in their numbers. `SlotOf` indexes `slots_` with the value minus one. `IndexOf` uses the same value minus one as the archive entry for `SoundFilePath`. `ChannelFinished` turns an SDL mixer channel back into a player by casting `channel + 1`. The music is the seventh value; it is singled out by equality in `Open` and named directly in `Close`, `PostMix` and `MusicFinished`. The open order in `kOpenOrder` is deliberately not ascending: Player01, Player03, Player02, then Player04 to Player06, then MusicPlayer.

The naming problem is only one part. The game engine drives these players, and right now the type it names lives with the shell's SDL code. I want an engine-side enum of sound players named for their events: target eaten, level finished, crash, bonus brick, passage, rebound and music. I also want an abstract interface with `Play`, `PlayFromStart` and `Stop`. `MediaPlayers` will inherit it alongside `QObject` and mark those three methods `override`. The engine then depends only on that interface, and a test double can record requests without SDL. `kPlayerCount` should come from the engine's count so the two cannot drift apart.

I could have kept `MediaPlayer` and added a translation table from event names to player numbers. That would mean two enums and a mapping that has to stay correct. The arithmetic in this file is simple and relied on in four places, so I would rather the new enum keep the same numeric values. TargetEaten takes 1, Crash 2, LevelFinished 3, BonusBrick 4, Passage 5, Rebound 6 and Music 7. With those values, `kOpenOrder` written in the new names reads TargetEaten, LevelFinished, Crash, and so on, which is the same sequence as before. `IndexOf`, `SlotOf` and the `channel + 1` cast keep working unchanged. The comment above `IndexOf` should describe effects on channels 0 to 5 and music at the same archive position, rather than talking about Player01..Player06.

The edge cases all come from that numbering. If someone starts the new enum at zero or reorders it, `SlotOf` reads out of bounds or the wrong slot. A finished channel would also be reported as the wrong player, and the wrong wave would be bound, with nothing failing loudly. The static cast in `ChannelFinished` assumes channels 0 to 5 are the only ones this class allocates, and that assumption does not change. The queued `PlayFinished` signal now carries `coilrun::SoundPlayer`. The type must be usable in a queued connection the way the old one was, which still needs a look wherever metatypes are registered.

Other code has to follow. The header's comments, signatures and signal change to the new type. The main form's connection checks `SoundPlayer::Music` before forwarding to `MusicPlayerNotify`. The sound file path helper now comes from the formats audio code instead of the shell, so this file and the sound setup code both include it from there. The sound setup code also stops writing settings itself and returns an outcome. Any remaining uses of `MediaPlayer` in the engine or the tests need renaming, probably by search.

A test should fix the numeric value of each named player, because the slot index, the channel and the archive entry depend on it. It should check that `kOpenOrder` still opens in the documented order: target, level finished, crash, bonus, passage, rebound, music. It should confirm that a finish on channel n is reported as the player with value n + 1. And it should drive the engine against a fake implementation of the interface, to show that game events request the expected players.